Two places replace a file by writing a temporary beside it and renaming it over the original, and each does it on its own. They have already drifted: one ignores a failed permission change, and they rename differently. Every such replacement should behave the same way.

Right now ReplaceFileAtomically and CopyTailReplacing each do the same steps on their own: mkostemp a ".XXXXXX" temporary, fchmod it, fill it, fsync it, rename it over the target, unlink it on failure with errno restored, then SyncFolder the parent. The copies differ. ReplaceFileAtomically calls fchmod and ignores the result, so a temporary stuck at 0600 can still be renamed into place. It renames with RenameReplace, while CopyTailReplacing uses plain ::rename. I'll pull the sequence into one declared function, ReplaceThroughTemporary, that takes the path, a mode masked with 0777, and a callback that writes to the descriptor. Both callers then only work out the mode and pass their writer: WriteAllTo, or CopyBytes from the offset.

Passing a callback, instead of a buffer, lets the tail copy keep streaming from its descriptor rather than reading everything into memory. The shared path checks fchmod, keeps the first errno, and uses RenameReplace. That probably changes behaviour a little for CopyTailReplacing, so I still need to check what RenameReplace adds over rename. Tests should pin down five things for both callers. After a failed write the target is unchanged, no temporary is left behind, and errno is preserved. A replaced file keeps its old mode, and a new file gets 0644.